The benchmarks measure the program's table reading and writing against "floors": the plain cost of reading a file's bytes, of parsing them with the XML library, and of writing the same bytes atomically. Today those floors call the program's own file functions, so any change to those functions moves the floor along with the measured code, and the reported ratios stop meaning anything. The read path is now being reworked, which makes this urgent. The floors should be fixed, minimal references that stay put whatever the program's file code becomes.

Today the floor functions in this benchmark borrow from the program. ReadBytes and ParseWithXmlLibrary call ReadFileBytes, and WriteTable and PostBreaker time WriteFileAtomically against the program's Dataset::Write and PostError. ReadFileBytes returns a std::string, so the floor pays to zero a buffer the size of the file and then reads into it. It also opens non-blocking and runs the regular-file check. That is exactly the code the program's loading is moving away from: a new ReadFileBuffer reads into a plain char array that is never cleared, and the parser now takes a pointer and a size instead of a string. If the floors keep using the program's helpers, the measured side gets faster while the floor stays expensive, or the two drift together. Either way the ratio reflects the helper and not the work.

So I want the floors written here, directly on open, fstat, read, write, fsync and rename. Then they mean one fixed thing: the least the operating system and the XML library need to do. I considered switching the floor to the new ReadFileBuffer. That would match today's read path exactly, but it would couple the floor to the program again, which is the problem I am trying to fix. A small local struct holding a unique_ptr<char[]> and a size gives uncleared memory with one allocation. I am matching the best case on purpose, not the program's bookkeeping.

For reading, I size the allocation from fstat at st_size + 1 and keep reading until read returns zero or less. A read that asks for the remaining room ends the loop once the buffer is full. I skip the regular-file check and the EINTR retry. The benchmark writes its own fixtures, and adding the program's guards would only put the program's overhead back into the floor. Failing to open or stat throws a runtime_error naming the path, so a broken fixture shows up loudly instead of as a suspiciously fast timing. ParseWithXmlLibrary then hands the raw pointer and size to load_buffer_inplace with parse_escapes and encoding_auto, as before.

For writing, the floor has to do what an atomic replace has to do, and no more. That means opening a temporary next to the target (the target's name with ".floor" appended), writing the whole string, fsyncing it, closing it, renaming it over the target, then opening the parent directory and fsyncing that. A short write or any failed step through the rename throws. The directory sync comes last and its result is not checked, because it only adds the durability cost to the timing.

WriteTable and PostBreaker also use ReadFileBytes just to capture the bytes they rewrite. I give them a small FileText helper built on the same raw read, so nothing in the benchmark reaches base/Files.h anymore. Then the include can go, and fcntl.h, sys/stat.h, cstdio, memory, functional and stdexcept come in for the system calls and helpers. Other uses of base/Files.h in this file probably do not exist, but I still need to check the rest of it before I drop that include.

This is measurement code, so there is little to unit-test. I would check that both benchmarks still build and run. I would also check that the floor's read returns exactly the file's size, and that after one WriteTable iteration the ".floor"-written file's contents match the captured bytes. That way the write floor is known to do the full job rather than an empty one.